The regrade control in the class report view still labels every test by its number, even when the loaded course names its tests in its own words. The report table and the CSV already head those tests with the course's captions. The regrade choices should carry the same captions, so a teacher sees one name per test everywhere.

In ClassReportView::show I collect the numbers of the report's tests, up to 10, and hand only those to m_regrade->setClass. The button can therefore show nothing better than a number. Elsewhere the report now keeps courseTests with labels. Its header and the CSV choose between a short numbered heading and the course's label through CourseTest::numbered(). I want regrade to follow the same rule. A test whose label is the shipped "Тест №k" stays "Тест k", as it was always offered. Any other test shows its label. ClassReport::testLabel already falls back to the record's name when the course lists no such test.

So I build a captions list alongside tests, entry for entry. setClass gains a third parameter for it, and the regrade widget has to take and display those captions, which still needs a look. I also turn the >10 filter into an early continue, so the two lists cannot drift apart. A test should pin the captions. A numbered course test should give "Тест k". A renamed test should give its label. Tests above 10 should be skipped in both lists.